The name `CheckAnswerable` on the search controller is vague. It does not say what it checks: whether a device's answer to a configuration request can reach us at all. It should be renamed so the header reads plainly, with callers and comments kept in step.

Today `SearchController::CheckAnswerable()` throws EndpointError when nothing listens, or when an adapter of the last search is down, gone, or no longer has the address it listened on. "Answerable" reads as though it asks whether the request can be answered, or whether we are able to answer. What it really asks is whether an answer can come back to us. `CheckAnswersCanArrive` says that. It fits next to `TroubleWithAdapters` and the comment "a device's answer would reach nobody". I'm keeping it a plain rename, not a change to the check or its messages, because the behaviour is fine.

Besides the declaration and its comment, the comments on `SendConfiguration` and `SendCheckedConfiguration` mention the old name and need updating. I'll rewrap the latter to keep the line length. In the source file, the definition and the call inside `SendConfiguration` change too. Any other callers or tests that use the old name probably exist and need a search. No new test is needed; the existing ones should compile and pass unchanged under the new name.